The daily report reads its input files (DeptX1.csv and the others) line by line. Today the opener accepts anything that can be opened, so a folder or a named pipe in place of a file gets through: opening a pipe can block the tool, and a folder simply reads as an empty file. A read error partway through also looks like a normal end of file, so a damaged or unreadable file is taken as short but valid. Only regular files should be accepted, and a failed read should be reported as a failure, not as the end of the data.

Right now TextLineReader::Open builds an std::ifstream on the case-resolved path and checks only is_open(). Next then pulls bytes with sgetc and sbumpc until it hits a line feed or eof. Nothing in the stream interface tells me whether I am reading a regular file. An open on a FIFO waits for a writer, and a directory either opens or fails depending on the library. Once reading starts, eof from sbumpc covers both the true end and an I/O error, so a truncated read gives back a partial last line and then nullopt, the same as a clean end.

I can't get those answers out of ifstream cleanly, so I'll go down to POSIX. I'll open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a pipe can't stall the open. Then fstat the descriptor and reject anything that isn't S_ISREG, which covers folders and pipes in one check. The descriptor lives in platform::UniqueFd. Reading goes through a small 4096-byte buffer with a NextByte helper. It retries read on EINTR, sets ended_ when read returns 0 and failed_ when it returns a negative value, and returns -1 in either case. O_NONBLOCK makes no difference for regular files, so it is fine to leave it set. Next keeps its current shape: the kLineBytes cap with one spare byte for a CR, the CR strip, and the CutCp932 trim. The one addition is that if failed_ is set after the loop, Next returns nullopt and drops the half-read line instead of handing it on.

The header has to change as well. It drops fstream, holds the fd, the buffer and the position and flag fields, and gets a failed() accessor so callers can tell a failure from the end of the file. The doc comments on Open, Next and FirstLine need to mention the new nullopt cases. FirstLine passes the failure through as nullopt without any extra code.

Tests should check that Open returns nullopt for a directory and for a FIFO, and that the FIFO case returns at once instead of hanging. They should also check that lines longer than the buffer and lines split across a 4096-byte boundary come back whole, that CRLF handling and the kLineBytes truncation are unchanged, and that an empty file gives nullopt right away.